The update tests have no way to make the local test server answer with a redirect. Without that, nobody can check how the update check and the package download behave when the server sends a request on elsewhere. The wanted behaviour: a redirect to an allowed address is followed, and a redirect to an address that is not allowed stops the download with a clear message. Both need coverage.

Today each canned reply in `UpdateTestServer` is an `Answer` holding a status, a body and a `sendOnly` count. The server writes a status line, but its reason phrase knows only 200 ("OK") and 404 ("Not Found"). Every other status gets "Error". No header can name a target, so a redirect cannot be expressed. The new wizard test needs two redirects. In the first, the version file answers 302 and points to the real path on the same server. In the second, the package answers 302 and points to a plain http address elsewhere. So `Answer` gains a `location`, and the response carries a `Location:` header when that field is set. A 302 gets the phrase "Found".

I give `Answer` a constructor with defaults instead of keeping member initialisers. That keeps short brace forms like `{302, {}, -1, url}` working in the test, and the 404 fallback becomes `Answer(404, "Not here")`. A reply with an empty location sends no extra header, so the existing answers keep their output. The test should check three things. The moved version file is still read. The refused package redirect ends on the failure screen with the exact "not allowed" message that names the target. And no download file is left behind.